The helper that opens the restoration wizard for GUI tests now lives in a shared namespace. The file-export test still calls it unqualified, so it no longer builds. It should open the wizard exactly as before, so the test still checks where exported tracks are written.

TheFileExportSaysWhereItWroteTheTracks opens the wizard by calling OpenRestorationWizard unqualified inside ASSERT_NO_FATAL_FAILURE, passing app, frame, wizards, doc and view. The helper is probably now declared in the wizardgui namespace so that more than one test file can share it. Argument-dependent lookup will not find it there, because the argument types are probably global classes, so the name has to be written out. I prefer the full name wizardgui::OpenRestorationWizard over a file-wide using-declaration. It makes clear which helper runs and avoids an ambiguous call if a local copy is still around.

The test's behaviour does not change: the same arguments go in, it still asserts no fatal failure, and the steps after it (inserting the tone, adding a track, switching to CRestorationPage) are untouched. I still need to check other calls to this helper, and to sibling helpers such as AddTrack, in case they moved to the same namespace. The check that matters is that this test builds and passes as it did before.